Two pieces of code decide how many worker threads to start from the thread speed setting: the local copier and the URL downloader. They have drifted apart. The copier guarantees at least one worker, while the downloader can return zero when there is nothing to download. The copier also spells out the same overflow-guarded byte sum twice, inline. I want one shared, tested rule for "workers for this much work at this speed", used by both, and the duplicated arithmetic tidied up. That way the two engines cannot diverge again and the rule lives next to the thread pool.

Today the copy job driver has its own `copy_pool_size`, declared in its header and tested inside the copy-plan helpers test. It takes `processors` at Full, half of them with a floor of one at Half, and one at Slow. It then clamps the result to `pending` and to at least one. The downloader's `download_worker_count` uses the same speed table but ends with `std::min(wanted, items)` and has no floor, so zero items gives zero. That is harmless only because `ThreadPool::create(0, …)` yields one thread, as the pool test already expects. Two copies of one policy with a subtle difference is the real problem.

I'll move the copier's version, with its floor, into the thread pool module as `worker_count(speed, pending, processors = default_pool_size())`, declared beside `default_pool_size`. That is where both engines already reach for pool sizing, and the function is pure. That header needs `ThreadSpeed`, so it has to include the records header. I'll call it from the copy driver where the copy pool is created, and from `download_urls`. There the explicit `default_pool_size()` argument can go because it is the default. I'll delete `copy_pool_size` from the driver and its header, and delete `download_worker_count`. Whatever declared `download_worker_count` still needs a look, and so do any remaining callers of both old functions. For the downloader, the only behaviour change is zero items giving one worker instead of zero. The pool already turns zero into one, so the thread count is effectively unchanged. Keeping the old no-floor variant would just preserve the inconsistency.

While I'm in the driver, the two identical `numeric_limits` ternaries in `Planner` that sum `required_bytes` become a call to a shared `saturating_add` in base. That lets `<limits>` go. The semantics must stay exactly the same: the sum clamps to the maximum `uint64_t` instead of wrapping. The local `lies_at_or_below` helper also looks unused in this file now, probably because a path helper covers it. I'll confirm nothing here still calls it before dropping it.

For tests, the `copy_pool_size` expectations leave the copy-plan test and become a `worker_count` table in the thread pool tests. The table keeps the old cases: Full with 100, 3 and 0 pending on 8 processors gives 8, 3 and 1. Half gives 4 on 8 processors and 1 on 1. Slow gives 1. I'll add Half on 3 processors, where 3/2 floors to 1, to pin the integer halving, and Slow with one pending. The pool test moves out of the copier namespace, so it should stop depending on the copier's I/O pool constants and use its own stack size.